bench_limits always runs the whole table: start-up, memory, both list rows for each catalogue, the filter-change, details panel and strip rows, and the pending HTML export row. When I'm working on one area, for example the filter rows, I have to sit through every other measurement to see the few numbers I care about. I'd like to be able to name one group of rows on the command line after the data folder and the run count (startup, memory, lists, filter, details or strip) and get only that group. With no group given, the full table should still run as it does today.

Right now `main` takes the data folder and an optional run count from `argv[2]`, which it stores in `g_runs`. It builds the 20000 and 100000 catalogues and then calls everything in fixed order. First come `startUpRows` and `memoryRow`, which run while this process holds no catalogue open. Then, for each catalogue, it opens a `ShownProgram`, takes the commonest filter values and runs `stampListRows` and `factoryListRow`. For the 20k catalogue only, it also runs `filterChangeRows`, `detailsPanelRow` and `stripRow`. Finally it adds the pending export row and counts the MISSED verdicts. Nothing lets a caller skip any of this.

I'll read an optional third positional argument into a file-level `g_only`, next to `g_runs`, and add a small predicate, `runs(group)`. It returns true when `g_only` is empty or equals the group name. I'll guard each call site in `main` with it rather than pushing the check into the row functions. That keeps those functions unchanged and keeps the grouping visible in the one place that sets the order. The two list rows share the "lists" group. The pending export row gets its own "export" guard, so naming any other group leaves it out too. Its name isn't in the usage line, because it only adds a pending row and measures nothing.

There are some edge cases. The group is positional, so the run count has to be given before it. A misspelt group runs nothing, and the table comes out with no rows. The MISSED count then simply covers whatever rows exist. The catalogue loop still opens a `ShownProgram` and computes `commonestFilters` for each catalogue even when the chosen group is startup or memory. That costs time but doesn't change any result, so I'll leave the loop shape alone for now. `startUpRows` and `memoryRow` stay before any catalogue is opened, as the comment requires. The usage comment at the top needs the new argument and its list of groups. The bench/run script and README may want a mention, and that still needs a look.

To check: with no third argument, the output should keep the same row set as before. With "filter", only the 20k filter-change rows should appear. With "lists", only the list rows for both catalogues should appear, and the export pending row should be absent.